The main tracking window is missing the features built around upcoming passes. It has no pass countdown, no way to preview a pass by stepping time ahead, no MA display, and no spoken announcements. Operators have to work these out themselves. The window should carry controls and menu entries for these features. The map, the readouts and the radio panel must also update when a preview step moves the engine's instant, not only on the real-time tick. Tests need a way to supply their own speech engine instead of the real one.

At present the constructor builds the RadioPanel, MapPanel and SelectionActions, then the menus and the status bar. OnTick calls session_.engine().TrackingTick() and then refreshes the display directly: map_->AfterTick(), ShowTick(), radio_->Refresh() and whatever else follows. That refresh is welded to the timer tick. A pass preview that steps the engine's instant by itself would have nothing to call to redraw. So I am pulling the refresh out into ShowComputed(), which shows the display for the engine's current instant. OnTick will call it after TrackingTick. The preview will reach it through a callback.

The pass-related features (countdown, preview, MA, speech) belong in their own PassWindows object. Spreading them through TAusgabe, which is already large, is what I want to avoid. PassWindows gets a Places bundle holding the window, a pointer to timer1_ (probably so the preview can pause real-time tracking), the ShowComputed callback, the speech factory, and a callback to ShowWorkingName. It does not parent itself into the Qt tree the way the other panels do, so I hold it in a std::unique_ptr. Because the header only forward-declares PassWindows, the destructor has to be declared there and defaulted in the source file, where the type is complete. PassWindows then needs four hooks into TAusgabe. Its Controls() widget goes into the layout, left-aligned. ConnectMenus(menuBar()) has to run after BuildMenus and AddRotorMenus, so the menu bar already exists. CountdownChanged() is called at the end of ShowSelection, so a new working satellite resets the countdown. AfterTick() runs after ShowComputed, so speech and the countdown see the freshly computed values.

For speech, I add a SpeechEngineFactory parameter to the constructor after parent, defaulting to empty. An empty factory means the real engine, so existing callers keep compiling and behave as before. Tests can pass a fake factory to record what would be spoken without any audio. The order of construction matters. passWindows_ is created before map_ and selection_, and the lambdas capture `this`. ShowComputed touches map_ and radio_, so PassWindows must not fire its callback during construction. I need to check that it doesn't.

Tests should pin down several things. A window built with a fake speech factory uses that factory and not the real engine. The controls widget sits in the window and the menu entries exist after construction. A preview step driven through passWindows() refreshes the map and the radio panel the same way a tick does. A change of selection updates the countdown.